Scoring on large boards can run past the int range: a player's running total can overflow, and the premium-square check adds two ints where it only needs to compare them. Letter handling, with lower case meaning a blank, should also be defined once and shared.

CrossCheckAllows turns a letter into a bit index with its own inline rule: lower case minus 'a', otherwise minus 'A'. Meanwhile the PlaceWord code keeps private helpers for the same idea. Now that IsBlankLetter and PlayedLetter live in a shared header, I want CrossCheckAllows to compute PlayedLetter(letter) - 'A'. The results match what it gives today. Lower-case letters map to the same index. Anything else, such as bytes between 'Z' and 'a', above 'z', or negative chars, still lands outside 0..25, and the existing range check still rejects it. The PlaceWord side switches to the shared helpers, and its running score goes through AddPoints instead of a bare +=.

In PremiumApplies, hotSquares_ + isMain >= 2 forms a sum that could overflow if hotSquares_ grows large. Rewriting it as hotSquares_ >= 2 - isMain gives the same answer for the small isMain values this probably sees and leaves no sum to overflow. The IsEmpty short-circuit stays. Tests should pin down that CrossCheckAllows agrees for 'e' and 'E', that non-letters are rejected, that PremiumApplies gives the same results around hotSquares_ of 1 and 2 for both isMain values, and that a score near the int limit holds within range.